The connection list on Linux shows only each TCP connection's endpoints, state and owning process. There is no way to see how much data a connection has sent or received. Users want per-connection byte counts for sent and received traffic in the list, so they can spot busy connections. Where the kernel cannot supply the figures, the list should make clear that they are unknown.

Today LinuxEndpointSource::ReadSockets calls DumpInetSockets(protocol) when netlink is enabled, and ReadTcpEndpoints builds each TcpEndpointRow from the state, the local and remote address and port, and the pid. The row and KernelSocket now carry bytesSent, bytesReceived and trafficKnown, and DumpInetSockets takes a withTraffic flag. With that flag set it asks the kernel for INET_DIAG_INFO on TCP dumps. Here I pass trafficWanted_ into the dump and copy the three traffic fields onto the row. trafficWanted_ is probably set through SetTrafficWanted, so the extra info is only requested when the columns need it and plain dumps stay as cheap as before.

trafficKnown has to travel with the counts. When the dump lacks the attribute, or the source falls back to reading without netlink, the counts stay zero, and the row must read as "unknown" rather than "zero bytes". The aggregate TcpEndpointRow grows three fields, so the long brace list gets one field per line. A test should push rows with and without traffic and check the sent and received columns. It should also open a real loopback TCP connection, write some bytes, and check that the counts come through.